In the table info dialog (Tstol_info), long detail values such as a stay type or a building's name are cut off where the next column begins. The full value is then unreadable. Long values should stay readable in full, and the rows should still look tidy.

In the Tstol_info constructor, each entry in pola gets two labels in the szczegoly grid: a caption in one column and the value in the next. The value label comes from etykieta and is single-line. Only column 1 has a stretch set, and the grid has zero vertical spacing. So a long value, like a stay type or a building's name, runs into the neighbouring column's space and gets clipped. The simplest fix is to turn on word wrap for each value label, so a long text uses a second line instead of being cut off. That keeps the grid layout and etykieta as they are.

Wrapping brings up a new issue. With zero vertical spacing, the second line of a wrapped value would butt against the next row and look like a separate value. So I'm raising the vertical spacing to 4 to keep rows visibly apart. A test should check that a long building name shows in full on two lines and that short values stay on one line.